When a document goes through RTF and back, several things are lost or changed. Nested bullet lists flatten to one level. Pictures disappear. Text in symbol, Cyrillic or Mac fonts loses its character set. Space before and after paragraphs, line spacing, and decimal tab stops are dropped. Files from other word processors therefore come back different after a simple open and save. The document model should keep all of these so that reading and writing RTF round-trips them. Choosing a different face for text should still end its special character set.

At the moment the shared document-format helpers only know how a bullet is laid out. The one custom property, the first-line offset kept on a bulleted block, sits at UserProperty + 1. There is no place in a QTextDocument to record a bullet's nesting level, a picture's bytes, a font's RTF \fcharset, or spacing as RTF expresses it. The reader, the writer and the rich text control all work through these helpers, so anything missing here is missing everywhere. The fix starts in this header and its implementation.

For nesting, I could use QTextListFormat's own indent. But our block margins already place the text, and a list indent would shift it a second time. So I keep the list indent at 0 and put the level in a user property, kListLevel. It is left absent at level 0, so that an outermost list equals one that never had a level. bulletListFormat(level) gives a disc for the outermost list and then cycles circle, square and disc for deeper levels (styles[level % 3]). bulletLevel clamps negative values to 0.

Pictures get their data and type ("png" or "jpeg") as properties on the image format. A picture the program cannot show keeps its whole RTF group as a QByteArray, and the writer emits that group back unchanged.

The font character set is the subtle part. If I only stored a charset number on the character format, Qt's format merging could carry it onto text whose face the user has since changed. Symbol encoding would then be applied to Arial. So setFontCharset also records the face the charset belongs to, and fontCharset returns 0 unless the format still has that face. This way a face change ends the charset without the control having to clear anything.

Spacing gets a TwipSpacing struct mirroring \sb, \sa, \sl and \slmult. Proportional height maps to 240ths; minimum and fixed heights map to positive and negative \sl. Proportional 100% counts as single spacing. setSpacing clears properties for zero values so that formats still compare equal, which matters for the writer's run and paragraph comparisons. decimalTabChar takes the locale's decimal separator and falls back to '.'.

Elsewhere, the writer's font table has to key on face plus charset and pick a code page per run. The reader has to fill these properties, and the control should use bulletListFormat when it creates bullets. Tests should cover a round trip of nested levels, rendered as "*1" and checked for the expected bullet style. They should also cover a PNG picture with its size, a kept unsupported picture, spacing including multiple line spacing, tab kinds including decimal, a charset run in a non-default face, and a charset that disappears after the face changes.